The "Memo_113" note on the measured-medium page says associated gas is handled "по ГСССД МР 113-03". That standard is not what computes associated gas: GERG-2008 does. The note should say so, so that users are not misled about the method behind their results.

Today the Memo_113 entry in pageMediumCatalogue carries a hard-coded caption naming GSSSD MR 113-03. The note sits under the "sreda" list, whose second item is associated (petroleum) gas. The calculation for that medium runs on GERG-2008 instead, so the caption states a method the program does not use. I could edit the literal in place. I would rather take the wording from the gas side, as gas::kMr113MediumNote in gas/mr113.h. That keeps the statement about the substitution next to the code that performs it, and the form and the gas module cannot drift apart. It also means the form catalogue now includes a gas header, which seems acceptable for a single constant.

The field stays hidden by default, and whatever currently toggles its visibility probably still works unchanged. The constant has to exist in gas/mr113.h and mention GERG-2008. The caption field is filled by converting it to a std::string. A catalogue test should check that Memo_113's caption equals the constant and that it no longer claims MR 113-03 as the computing method.